The ledger and ticket save functions each carry their own copy of the same save steps. Each builds the text, writes it atomically while keeping the older generations, and turns running out of memory into a write error. The duplication invites the two copies to drift apart. The save behaviour should live in one shared place so both savers stay identical.

Today saveLedger wraps ledgerSaveText and writeFileAtomically(path, text, kKeptGenerations) in a try block. It returns WriteError when the text is nullopt, when the write fails, or when std::bad_alloc is thrown. saveTickets does exactly the same with ticketSaveText. That is why both files include <new>. The only difference between them is which text builder they call. I'll move that shape into a function template next to writeFileAtomically in base/file_io.h. It takes a callable that produces the optional text and returns a bool. Each caller maps the bool to SaveResult. A template keeps the lambda inline with no std::function allocation. That allocation would matter here because the point is to survive bad_alloc, so it should be avoided. <new> moves into the header, and both savers drop it.

The catch must still enclose makeText(), since building the text is where memory usually runs out. Behaviour must not change. Existing tests should keep pinning it down: a nullopt text, a failing write and an exhaustion of memory each give WriteError, and a failed save leaves the directory listing unchanged. Other savers that may copy this pattern probably need a look too.